When the tree repaints its whole image through paintChanges, the pixels do not always match what render gives for the same tree. Qt draws some things differently once any clip is set: hairlines and glyph edges come out a level off. So a full repaint and a fresh render of identical content disagree by small amounts, and tests or tools that compare them see false differences. A whole repaint should match render exactly. Partial repaints should keep clipping to their damage. Separately, the tree file should hold only tree code, and the rule for which transition effect a node shows should live in one place.

Today paintChanges computes the damage and returns early if it is empty. Otherwise it opens a QPainter on the target and calls beginRepaint with pastEdges(damage, pixels) and the damage. I read that first argument as the region the painter is clipped to, so every repaint runs under a clip, even one whose damage is the whole image. render, as I understand it, paints without any clip. Qt rasterizes a few primitives slightly differently when a clip is active, so a repaint of everything drifts from render by a level on hairlines and glyph edges.

The fix is to skip the clip when nothing would be excluded. When damage equals QRegion(pixels), I pass an empty QRegion to beginRepaint instead of pastEdges(damage, pixels). I still need to confirm that beginRepaint treats an empty region as "no clip". Its second argument stays the damage, and the scale and paintDamage calls after it stay the same. I will put a short comment there explaining why, so nobody "simplifies" it back. The other option is to drop clipping for partial repaints too. That would let painting spill over pixels outside the damage, which a partial repaint must not touch, so I restrict the change to the exact full-image case.

The edge cases sit in that equality. QRegion compares by the area it covers, so damage assembled from several rects that together cover the image still counts as whole. Damage that covers nearly all of the image keeps the clip, and that is intended. An empty damage still returns before the painter is made. Whatever pastEdges does near the image border is unchanged for partial damage.

The second part is structural. This file also holds the layout and paint contexts and the Spec defaults: LayoutContext::sizeOf with its small per-node size cache, answeredProposal, place, PaintContext::paintChildren, paintChild, damageInPainter, damageLiesInside, and the default apply, sizeThatFits, placeChildren and paint. None of that is tree logic, so I move it into its own file, and the tree file keeps only Tree. That file has to carry over the same behaviour, including paintChild's fast path that only translates when the node has no appear prop and no painter-state change. ClipSpec still calls ctx.damageLiesInside, so the member must stay available. The new free damageLiesInside that works from a region, a transform and an outline looks like the place for that logic now.

transitionOf walks down single-child chains to find a transition. Its callers duplicate the fallback to Transition::opacity() and the choice of removal or insertion at the appear progress. The drawn-items query now uses shownTransition and transitionTransform, and layer bounds use them too. paintChild should build its effect the same way, and then transitionOf has no callers and can go. Before deleting it I still need to check the rest of the project for any remaining uses.

Tests should pin down three things. A full paintChanges over a tree with a hairline stroke and text should match render pixel for pixel. A partial repaint should leave every pixel outside the damage untouched. Damage made of several rects that exactly tile the image should take the unclipped path. For the relocation, the existing layout, paint and drawn-items tests should pass unchanged, including transition fades and scales during insertion and removal.